When a web or mail address is handed to the desktop, its program may fail only later: no handler is found, or the handler exits with an error. Files already report such late failures, but addresses never do. The user should hear about them too.

Today OpenAddress takes only the address and returns whether it could be handed over. ShellExecute, by contrast, takes a Failure callback that is told later when xdg-open ends badly or cannot be found. On the xdg-open path it starts the opener, watches it without waiting, and runs the callback from the finished and errorOccurred handlers. So addresses lose exactly the information files already get. I'll give OpenAddress the same optional Failure parameter with a default of empty. That keeps existing callers compiling, and it matches ShellExecute's shape rather than adding a separate notification route.

On Unix, the opener setup moves into a shared StartOpener helper. The working directory is set only when one is given, because an address has none. The interface, the Qt implementation's header and the test fake all have to change together. OfferToDesktop gains a failedLater callback and prefixes the address to the reason. A test should confirm that a failing fake opener, given a mailto address, reports the same reason that a file does.